The DBINFO answer is written by orbis-scand and read by zetctl, but each side has its own idea of it. The service formats the line from its own struct, where signatures is unsigned. zetctl hand-parses the line into its own struct, where signatures is a 64-bit signed integer. If the format changes on one side, the other side will not notice. DBINFO should join the other shared wire rules, so that the service's writer and zetctl's reader are defined in one place and stay in step.

At present the scan service's header declares a DbInfo struct and dbinfo_line, which writes "DBINFO version=… built=… built_from=header|file signatures=… loaded=… load_ms=…\r\n". zetctl keeps a parallel Database struct. Its database_state finds "\nDBINFO " in the reply, splits the rest on spaces into a map of name=value pairs, and reads numbers with strtoll. It rejects empty values, negative values, trailing garbage and errno. If version or built is missing it gives up. Otherwise it reads built_from, signatures, loaded and load_ms and lets them fall back to defaults. That parsing logic belongs with the writer, because this header is where both ends already share status lines and escaping.

So I'll move DbInfo into this shared header next to the status codes, with signatures as std::int64_t to match zetctl's wider reading. I'll declare dbinfo_line and a parse_dbinfo_line that returns an optional DbInfo. The parser takes the whole line, prefix included, with the line end optional. It reads fields by name and skips names it does not know. A missing or bad optional field falls back to its default. It returns nothing when the line is not a DBINFO line or lacks a valid version or build time, which keeps zetctl's current behaviour. The service then uses the shared names and drops its own struct and writer. zetctl's Database inherits DbInfo and adds known, and database_state passes the line from "DBINFO" onward to the parser. The header needs <cstdint>, and its opening comment should mention DBINFO.

Tests should check a round trip of dbinfo_line through the parser. They should also check that unknown extra fields are ignored, that the line end is optional, and that a bad or missing version or built yields nothing. A garbled signatures or load_ms should read as 0 while the rest still parses, and built_from should be header only when it says exactly that.